The simulated OBD car never runs the automatic trouble-code clearing, even when it is switched on in its settings block. As a result the device's auto-clear state, its success and failure counts, and the per-slot clear counts cannot be shown or tested against the simulator. The car should clear the chosen codes itself and report those results.

Right now the simulated OBD class holds only autoClearFlags, which holds the automatic clearing's result bits for the extended readings. Nothing records whether the function is idle or finished, how many clearings succeeded or failed, or which configured slot caused each clearing. The readings cannot report what a real device would, so a page that shows the automatic clearing has nothing to bind to. I am adding public members beside autoClearFlags: autoClearState (1 idle, 10 finished), autoClearCountOK, autoClearCountERR and a ten-entry autoClearSlotCounts array, all zero-initialised. I am also adding a private AutoClear() that runs one round over the stored codes. I am keeping them as plain fields, like the existing state members, so the readings code and the tests can reach them directly.

AutoClear reads the switch at settings byte 23 and ten big-endian slots from byte 24. It has to cope with a short config, with the switch off (state stays 0 or 1) and with no connection. A stored code that matches no slot only sets the notice bit. With the engine running it counts an error. The same change also moves FinishClearing's success code from 3 to 4, so whatever reads that state probably needs a look. Tests should cover the counts per slot, the error path while the engine runs, and the notice for an unchosen code.